The game's message boxes are always shown in the game's own Japanese: the body text, the window title and the button labels. The reader settings gain an option to show the game's panels translated, and the panels themselves (labels, buttons, radio captions, group frames) follow it. The boxes do not, so a player who turns the option on still gets untranslated pop-ups. When the option is on, message boxes should show the translated body, title and buttons. Nothing the game stores or checks should change.

Today DrawBox turns the box's SJIS text into UTF-8 and draws it as it is. It takes the title straight from look.title_utf8, both for the glyph request and for the ImGui window name with the "###box" suffix. It passes box.ButtonLabel(i) directly to BoxButton. None of these goes through the game-text translation that the panel view now applies via TrGame. I want the box to behave the same way, so every string the player sees gets TrGame.

For the body, I wrap the converted string in TrGame before ui_.Need, so the font is asked for glyphs of what will actually be drawn. Otherwise translated characters could lack glyphs. For the title, I compute a translated copy once. I use it for both the Need call and the window name. The "###box" plus index part keeps the ImGui ID stable whichever language the title shows in, so switching the option does not make a new window. Button labels go through TrGame too, with .c_str() on the temporary. That is fine because it lives until BoxButton returns. The box model and its Press logic stay untouched. Translation affects display only, which matches "nothing stored changes".

One thing to check is whether the button labels also need ui_.Need for their translated text. They aren't requested here today either, so I leave that as it is unless glyphs turn out to be missing. Tests should pin down two things. With game_translated off, a box shows the original text, title and buttons exactly. With it on, all three appear translated while pressing a button still gives the same answer. The headless state's "shown" field for boxes mirrors this.